The window has no way to see how the loaded records fall into reception passes, the way `kestralix-decode --passes` reports them. I want a "Passes" tab that lists each pass with its start, duration, records and largest gap, plus the records that have no reception time. A click or Enter on a pass should zoom the chart and the map to it. The list must stay current after each load and as live records arrive.

The pass list widget is built in BuildTabPanel, and it updates itself on OpenFiles and ShowLiveFrame. This file still has to hook it to the window. In ConnectControls, the map already sends its signals to the scrollbar and the status line. I hand the list the chart and the map here with ZoomsIn, because they exist by then and a chosen pass has to zoom both. In FinishLoad the alarms evaluate the finished store. The passes need the same full re-split, or they would keep the store as OpenFiles emptied it before the load.

I call ShowStore after port_->Flush and OnLoadBusy(false), next to EvaluateStore, so it sees every record. Live records take the AddRecord path instead, which re-splits when a record does not follow the listed ones. A test should load a file and check Passes() and RecordsWithoutTime() against the decoder's pass report. It should also check that an empty load leaves the list empty, and that a click on a pass zooms both the chart and the map.